Our project's code sits in the global namespace, and its includes are written relative to several different roots, such as "widgets/", "app/" and "table/". That invites name clashes and makes a header's origin unclear. Every source should use one include root separating engine from GUI, and all project symbols should live in a single project namespace.

Today COdorListCtrl is defined at global scope. It pulls its headers in through bare subdirectory paths: "widgets/OdorListCtrl.h", "app/QtText.h" and "table/ColumnArrangement.h". Its ApplyStoredArrangement member calls the free function of the same name as ::ApplyStoredArrangement, using the global qualifier to get past the member. If the free function and everything else moves into the corvelin namespace, that qualifier no longer resolves. So I rewrite the includes against the repository root, under gui/widgets and engine/table. QtText now lives under gui/widgets. I wrap the whole file in namespace corvelin and change the call to corvelin::ApplyStoredArrangement. A plain unqualified call would not work, because name lookup would find the one-argument member first and fail to match the two arguments.

The same treatment has to land in every sibling: ReportTableModel, ColumnArrange, the option pages, PageLibrarySearch and QtMessageSink. The tests only need the new include paths plus using namespace corvelin. The build's include directories probably need adjusting too, which I still have to check. The existing column-arrangement and list-control tests should keep passing unchanged, showing the stored arrangement still applies.